Region::Tiled should give the right result when the step between copies is negative, so the copies run up or left of the original tile. Today copies placed above the first row are probably lost, and the combine test only ever tries positive steps.

Region::Tiled walks scanlines from the tile row's top up to bottom + (ny - 1) * dy, and for each scanline it looks up which band each copy j covers at y - j * dy. That range only covers every copy when dy is positive. With a negative dy, the later copies sit above top, and the walk never reaches them. Their span also shrinks, or vanishes when the computed end falls at or below top. I will compute the spread (ny - 1) * dy in 64 bits. The walk will start at top plus the smaller of spread and zero, and end at bottom plus the larger of the two. This keeps one loop and its per-copy band cursor, with no second code path and no need to flip the tiling.

The horizontal step dx probably needs the same check inside the span building. In the test "ManyShapesInOnePassEqualTheirUnion" I will change the step to coord(30) - 5, which should produce negative steps as well as positive ones. The copies should still overlap, touch or stand apart, and the tiled region must still equal the union built copy by copy.